The options sheet tests repeat themselves and do more work than they need to. Five tests each open a new sheet, some for only one fact, and the path and font checks are split up in ways that overlap. The font size check reads the DPI of the primary screen, not of the sheet that draws the preview. The single-style face check can skip itself without a word. I want fewer, denser tests that still cover the same behaviour of paths, browsing, faces, sizes, styles and preview. They should measure against the sheet itself and always run.

Right now the fixture has two entry points. Show opens the sheet and can click to a tab. ShowFont overwrites the four font fields of the given values and then opens the font page. The file-level HeightOf turns points into a negative pixel height from the primary screen's logical DPI. A first test covers the slash trimming and the browse buttons. A second covers refused paths and refused sizes. Three more cover the faces, the sizes with the live preview, and a face with one style, and that last one skips itself when QFontDatabase does not report exactly one style. Two of these build a new sheet several times to reach one combo state.

The DPI source is the real problem. The preview is drawn by a widget on the sheet, so its pixel size follows the sheet's screen, not whatever screen Qt calls primary. I will make HeightOf a fixture member that reads sheet->logicalDpiY(). That ties the expected height to the widget under test and removes the QGuiApplication and QScreen includes. Dropping the skip also removes QFontDatabase. The test environment is expected to have DejaVu Math TeX Gyre with one style, and a missing face should fail loudly, not pass in silence.

For the restructure I will change the fixture's given values so every test starts from a useful state. The MODs path has trailing slashes and the face is "No Such Face" at size 37, so the first test gets the trimming and the unseen font for free. The path test then runs the refusal table, browses, and ends on OK. Its intermediate browse checks give way to the final Values. The typed MODs path, the unchecked compression box, the browsed archive and the unchanged font all show that no browse, even a cancelled one, lost anything. I will also check that the Typed folder now exists. The expected texts use plain paths, not toNativeSeparators. I still need to confirm that holds wherever the suite runs.

The font test loops over stored face and size pairs in one table. Each pair checks the selected face, the size index and text, the preview's face and height, and what Left hands back. The entries go "Arial" to what Qt draws it with, a lowercase name, a size off the list (index -1), and sizes 12 and 48 on it at indices 4 and 14. The preview steps follow on the last sheet. Bold stays true from the given values, so one Down in the style combo lands on Italic, not Bold. Every later expectation has to follow from that: italic kept across a face change, italic shown and previewed for the one-style face, and false/true for bold and italic at the end.

Edge cases I want pinned down: a partial face name must not change the preview, and a lowercase full name must. A Tab after "arial" settles on the drawn family. An emptied face and size change nothing, so Left returns size 48, and Validate returns an empty string. Sizes 0, 145 and "big" are refused at OK with the sheet left open, 144 is accepted, and the stored size is 144. This refusal check moves from the path test into the font test.

I will also drop the setFocus calls before the key clicks, the grid row and column count assertion, and the explanatory comments that only restated the test names. The size list string and the "sized anew" column width comparison stay, because they guard real behaviour.